The "stop band -NdB" label over each stop-band span is placed on its own while drawing, separately in the wxWidgets renderer and the SVG writer. Nothing keeps it clear of mark labels or of the legend, and two spans can give overlapping labels. The label should sit where it doesn't collide with other text, and both outputs should place it the same way.

Right now drawRequirement works out each span's label position inline. It uses the text extent: inside the span if the span is wider than the text plus 6, otherwise centred on it, then clamped to the frame. The SVG marks function repeats the same arithmetic with textWidth. Because this happens at draw time, the layout never knows about these labels. The legend placement in hidden() can't avoid them, mark labels can overlap them, and the tests that collect textsOf can't check them.

I'll move the placement into layOut as a requirements list of PlacedText, computed after the marks and before the legend. Each label keeps the inside-or-centred rule and is kept within the frame. If a mark label is in the way, it drops below the line. If it still hits a mark, or comes close to an earlier requirement label, it is left out. Both renderers then just draw l.requirements in the requirement colour. hidden() should count these labels like marks. The tests should add them to textsOf and require the legend to stay clear of them.